The test for an out-of-range buffer index passed to ConvolveBlock only checks that nothing crashes. It says nothing about what such a call must leave untouched. A call with -1, with WaveBufferCount or with MaxBuffers should be a true no-op. It should write no output buffer, take in no input history and advance no dither. The test should hold the engine to that. Otherwise a later change could quietly corrupt playback or shift the dither sequence when a stray index arrives.

Today the test loads a one-entry bank with a single tap. It calls ConvolveBlock with -1, WaveBufferCount and MaxBuffers and ends with SUCCEED(). Any side effect passes, such as a write into a made buffer, an update to InputHistory or a step of DitherPos. A single-tap, single-filter bank also hides history effects, because one tap needs no past samples. I want a setup where each of those side effects would show. That means a bank of three with a two-tap first filter, and DitherOn set so dither would be drawn if convolution ran.

Before the calls I fill every made input buffer with 0x11 and every output buffer of every device up to LastOutDevice with 0x22. I plant a sentinel 7.0f in InputHistory[0][0]. After the three calls, every output byte must still read 0x22, the sentinel must be unchanged, and DitherPos must still be 0. ASSERT_EQ in the byte loop stops at the first bad byte and reports the device and buffer. Comparing against a fill pattern, not zero, catches a write of silence too. The memset calls need <cstring>. This pins the bounds check to run before any work in ConvolveBlock, not partway through it.